When the host tempo changes during playback, the plugin's controller reports Power Down Length and Power Up Length back to the host as if they had changed, although they have not. The host's exact values get replaced by slightly different numbers read back from the engine's single-precision parameters. Hosts then see spurious automation and drifting values. A tempo change should leave both lengths exactly as the host set them and report nothing for them. Real reactions in the same blocks, such as Stop being reset when the sequencer is switched off, must still reach the host.

Right now `ZentilVST3Parameter::parameterChanged` takes any notice from the framework parameter as a possible new value. It reads `getCurrentValue_normalized()`, widens that float to double and compares it with the stored `getNormalized()`. It always stores the read-back value, and it only goes on to the watch path when the two differ. A tempo change makes the engine re-render the two length parameters and send a notice even though nothing the host set has changed. Suppose the host set a length to 0.3. The float normalised value that comes back after the curve and the float conversion is generally not exactly 0.3 as a double. So the comparison sees a change, the host's exact value is overwritten, and the length goes out to the host as an output change.

The root mistake is comparing in the wrong precision. The framework parameter only ever holds a float plain value, so the question to ask is whether that plain value is what the host's normalised value would produce. I want a `holds(ParamValue)` check that does the same work as `setValue_Normalized`. It clamps the input to [0, 1] as a float, maps it through `Zentil::curveToPlainFraction` with the parameter's curve between `getMin()` and `getMax()`, and clamps the result to the range. It then compares that to `getCurrentValue()` exactly. The clamp must take the lower and upper bound with min/max, because I should not assume min is below max. If the framework already holds what our stored value implies, the notice carries nothing new, and `parameterChanged` returns before touching the stored value.

I considered comparing the normalised floats with a tolerance. A tolerance is arbitrary and depends on the curve, and it could hide a real small change. Suppressing notices during tempo handling in the engine is broader and could mask real reactions. Replaying the exact conversion keeps the decision tied to what the engine actually stores. When `holds` is false, the value really moved, so storing the read-back value and reporting whenever `watch_` is set is correct. The old `changed` flag goes away, because the early return has already made that decision.

Stop is the edge case I care about. When the sequencer is switched off, the engine resets Stop, and that is a genuine plain-value change. `holds` is false for it, so it must still be reported in the same block as any tempo-driven length notices. I also need the header to declare `holds`. I should check that nothing else relied on `parameterChanged` always refreshing the stored value from the framework.

The test runs four 256-frame blocks at different tempos, 120, 100, 90 and 133. Beforehand the host sets the sequencer on, Stop to 0.39 and both lengths to 0.3 through a host value copy. I collect the last point of every output queue. The test covers two cases. With only tempo changes, nothing is reported. With the sequencer switched off in the last block, exactly one report comes back: Stop at 0.0. In both cases there must be no "restart 4" call. Both lengths must read exactly 0.3 in the controller and in the host copy, and Stop must sit near 0.39 or 0.0. The failure messages print the held value with `std::setprecision(17)` so near-misses are visible, which needs `<iomanip>`.